The result summary (finished and raw areas in ㎡, net utilisation, raw sheet count, optional price total, and the numbered list of raw materials with size and cut count) can only be produced by filling the on-screen tree. The printed result should show exactly the same figures, and its sheet pictures should print sharp, with outlines that stay visible on paper, not blurry or hair-thin.

Today `TD2Result::FillResult` formats every summary cell inline while calling `AddRow`. There are three fixed rows: areas and utilisation, raw count with the price only when `showPrice` holds, and a header for the raw-material table. Then each `TUseRaw` gets a row numbered from 1 with "# ", padded to six columns. Any other output, probably the printed report, would have to copy that formatting, and the copies would drift. I will move the row building into one function that returns a list of `QStringList`, so that `FillResult` only clears the tree, adds each row and expands it. A printing path can then take the same rows. The text has to stay the same: division by 1 000 000 for ㎡, one decimal through `FixedText`, the percentage from `Uti * 100`, and empty strings in the price cells when the price is hidden. The new function needs a declaration where the other caller can reach it, and that still needs a look.

The picture side goes with this. Drawing a sheet on its own, at a chosen pixel ratio and with an outline pen scaled to the pixels per millimetre, makes print sharper. Clipping must then use the painter's units and not raw device pixels. A test should check that the rows match the old tree contents, with and without the price and with no raw materials used.